The golden conversion test only checks that a case gives the same bytes at several block sizes. The scanner can now pass a long text to the translator in pieces before the tag that ends it is known. No golden text is long enough to reach the scanner's own piece size, so that path never runs against the references. Every golden case should also run with long texts passed on in pieces of a few small sizes. Each run must give exactly the same files and messages as the normal run, so that piecewise text handling cannot quietly change output.

Today the golden test parses a case's options, converts the case once at block size 3000, and compares that run against the expected folder and the messages file, blessing first if PAPYRANT_BLESS is set. It then converts again at the other entries of kBlockSizes (1, 2 and 7) and reports any difference from the first run. The helper `convert` takes only a `uint32_t` block size and passes it as the last argument to GOPROCESS. GOPROCESS is gaining a piece size after the block size. When that size is zero, the scanner uses kTextPieceSize, which is 1 << 20, so a golden text of ordinary length reaches the translator whole with its tag.

What is missing is a way to make the golden cases cross piece boundaries. The piece path is where things can go wrong. A text split across pieces has to come out byte for byte as it would whole, including entities and CDATA. Unended pieces have to be dropped when the book ends or the scan stops. The golden cases already cover those shapes, so running them again with tiny pieces is cheap and worth a lot.

Instead of a second array beside kBlockSizes, I'll use a single table of block and piece pairs, because the two sizes interact. A piece boundary inside a small block is a different code path from one inside a large block. The table is {3000,0}, {1,0}, {2,0}, {7,0}, {3000,1}, {3000,2}, {7,3} and {3000,64}. It keeps the four old block-only runs and adds pieces of 1, 2 and 64 bytes at the normal block, plus pieces of 3 at block 7, where the piece size does not divide the block. `convert` takes the pair and passes both values to GOPROCESS.

The first entry stays the reference, and blessing still uses only it, so the expected files cannot come from a pieced run. The skip test in the loop now compares both fields of the pair, since comparing the block alone would skip every 3000-byte pieced run. Piece size 0 means the scanner's own size, and the comment on the struct says so. The failure message now names both sizes so that a report shows which pair broke. The file header also has to say that the cases run with pieces of 1, 2, 3 and 64 bytes.

Other callers have to follow the new signature. The corpus test runs each book a second time with pieces of 7 bytes into its own folder. It compares the messages, after rewriting the folder path, and every file. The fuzzer takes its piece size from an odd block byte. What the golden test pins down is that for every case and every pair, the files and message boxes match the normal run exactly, with no extra or missing files.